The call stream pick list in the settings panel starts empty, so the DJ has to press Refresh before anything can be chosen. Pressing Refresh also throws away what was chosen and jumps back to the first entry. When a stream is picked while the call input is off, nothing visible happens, and the DJ can't tell whether the pick counted. The list should already be filled when the panel opens, and a refresh should keep the chosen stream selected while it still plays. A pick made while Call is off should wait until Call turns on, and the DJ should be told it will.

Today ButtonCallStreamsRefreshClick asks pulse::listSinkInputs for the playing streams and throws TKazaguruError when the sound server fails. Otherwise it rebuilds the combo items and m_streamChoices, then always sets the item index to 0, or -1 for an empty list. I want the same listing to run when the settings panel opens, so I'll pull it out into a private listStreams(TAudioError*) that returns false instead of throwing. Refresh keeps throwing on failure. The new ButtonCallSettingsClick ignores a failure and leaves the list as it was, because opening a panel shouldn't put up an error and Refresh can explain it later.

To keep the choice, I'll remember the stream index chosen before the rebuild, but only if itemIndex is within m_streamChoices. After the rebuild I look that index up again. If the stream is still there it stays selected; if not, the old fall-back to 0 or -1 applies. Remembering the pulse index rather than the combo position matters, because the positions change as streams come and go.

In ButtonCallStreamPickClick the stream already goes into m_picked before the feeder is told. When on() is false I'll return right after that and show MSG_CALL_PICK_WHEN_ON through a new showNotice callback, which is separate from showError because nothing went wrong. The header needs the new members, and whoever wires showError probably has to wire showNotice too, and bind ButtonCallSettings to the handler. A test should cover four things: the list is filled when the panel opens; picking while Call is off gives exactly that one message and doesn't move the stream; Refresh keeps the pick selected; and turning Call on moves only the picked stream, while a pick made with Call on shows no message.